One condition in the subtitle width search runs past the project's line-length limit. It should be wrapped so the file meets the formatting style used across the codebase, and its behaviour must stay exactly as it is. That keeps formatter checks clean and the code easy to read.

Inside the loop that tries widths from qMax(titleWidth, lineWidth / 2) upward in steps of 8, one if statement asks whether the word-wrapped bounding rect of r.subtitle, measured at w - 4, fits within g.subtitle.height(). That single line is longer than the column limit. The other file is getting the same treatment, with a long range-for header being broken, so this is probably a formatter pass over the project and not a logic fix.

I break the line before the <= operator and indent the continuation. That is how clang-format tends to break binary expressions, so the formatter will not undo it. I do not pull the height into a local variable, because the aim is a purely mechanical change. No tokens change, so the break and the comparison are untouched, and existing layout tests should pass unchanged. The useful check is that the formatter reports this file as clean.